Writing the git config fails when its folder cannot be written by the user, even though the file itself can. This happens with a home folder owned by root, or a .gitconfig that links into a root-owned dotfiles folder. The file should still be updated when the user may write to it, and it should keep its owner and permissions. When neither the folder nor the file is writable, the write should still fail.

Today replace_file_contents resolves the target and then tries to create a temporary file beside it with O_EXCL. When an attempt hits EEXIST it tries another name, up to the attempt limit. Any other open error is returned straight away. In a folder the user cannot write, that error is EACCES (or similar), so the whole write fails even when the target file is writable. The temporary-and-rename path needs a writable folder. Only the folder has that requirement, not the file.

So on any error other than EEXIST, I fall back to opening the target itself with O_TRUNC (and O_CREAT), then write_all, fsync, and close, keeping the first errno. This keeps the file's owner and mode. The cost is that a failure part-way leaves the file cut short, and the comment should say so. If the file is not writable either, the open fails and its errno comes back, probably EACCES. The test should run as a non-root user by forking and dropping privileges. It should cover three cases: a root-owned home with a user-owned file, a symlink into a root folder where the link target gets written, and a foreign file that fails with EACCES. Old text longer than the new text checks that truncation happens.